The UTF-8 to UTF-16 conversion in util::u8tou16 has no tests for overlong byte sequences or encoded surrogates, so nothing pins down what it does with them. A later decoder change could silently alter that output. The existing behaviour should be recorded, including what happens with a replacement character, so any change to it has to be deliberate.

The current tests cover sequences that fail outright, such as "\xF7\xBF\xBF\xBF" giving "util::u8tou16: encoding error", and incomplete input, which is always an error. Nothing covers sequences that are well-formed by length but not minimal, or that encode a surrogate. The decoder probably builds the code point from the payload bits without checking for the shortest form or the surrogate range. If so, "\xC1\x81" and "\xE0\x81\x81" both come out as "A", and "\xED\xA0\x80" comes out as a lone 0xD800. I am recording what the code does today, not deciding what it should do. Changing the decoder belongs in its own task.

Two edge cases need their own checks. An overlong NUL, "\xC0\x80", decodes to zero, and the conversion apparently treats zero as the end of the text, so "x\xC0\x80y" yields only "x". A four-byte sequence encoding a plane-0 value, "\xF0\x8F\xBF\xBF", does not fit the arithmetic that splits a code point into a surrogate pair. Without a replacement character it raises the encoding error. With 0xFFFD supplied, it yields four replacement units, one per byte. The test should assert each of these outputs exactly.